Two settings tests each repeat the same block that writes a single key into the temporary settings file before the processor is constructed, and skip writing when the case's stored value is null. The duplication makes each test harder to read and invites drift when a further setting gains a similar test. The wanted outcome is one shared piece of setup that both tests use, with each test's behaviour unchanged.

Right now ProcessorReadsThePreviewSwitchAtConstruction and ProcessorLoadsTheDefaultMidiMapAtConstruction each loop over cases and, inside a TemporaryHome, check whether the case's stored value is non-null. If it is, they build a juce::StringPairArray, set one key ("enablePreviewDuringPlayback" or "defaultMidiMap"), and call home.writeSettings. Otherwise they leave the file absent, so the processor falls back to its defaults. The only differences are the key and the value. I'll put one helper in the anonymous namespace next to storedText. It takes the home, the key, and a possibly-null value, and returns early on null. I prefer that to moving the null check into each caller, because "null means the file is absent" is exactly the behaviour both tests depend on. Keeping it in one place with a short doc comment makes that meaning explicit.

The helper takes the home as a const reference. That works only if writeSettings can be called on a const TemporaryHome, and I'll need to check this. storedText already takes it as const, which suggests it does. Behaviour must not change. The absent case still writes nothing, and a present value still writes only that one key, so the existing expectations on enablePreviewDuringPlayback and getMidiMapId stay as they are. No new test is needed, but both tests must still pass for the absent case and for the stored-value cases.